The correction FIR runs each channel on its own, so a single stereo sub-block keeps only a few vector sums in flight and the multiply-add units sit partly idle. Both channels of a sub-block should be filtered in one pass, and the results must match the single-channel sums exactly.

Today the header offers accumulate for one channel and accumulatePair for two tap sets sharing one input. A band processing left and right therefore calls accumulate twice. Each call walks the taps with only a handful of accumulators, which is too few to hide multiply-add latency. A stereo variant gives each channel its own taps, input and output. On the processor path it can hold a whole 44-sample sub-block of both channels on twelve accumulators. The portable version can simply call accumulatePortable once per channel. I also want a 44-sample block path inside accumulateAvx2 itself, so the stereo routine can fall back to it for any other n and agree bit for bit.

Exact equality is the thing to pin down. The left and right outputs of the stereo call must equal separate accumulate calls per channel for every tested length and n, including short n, where the entries past n must stay as they were. Callers in the band filter probably still need a look.